The test benches each carry their own copy of the same small helpers. One turns a list of rows into a map keyed by address. One writes a row's value byte by byte into an EEPROM model. One reads a trace file and keeps the request lines. The sweep bench, the transfer bench and the transfer-step tests all do this separately, and the copies drift apart. For example, the sweep bench's `byAddress` is exposed on its public interface only so the fault-sweep test can reuse it. I want one shared home for these chores, so every bench stores and compares rows and reads traces the same way.

Today `SweepBench` owns a public static `byAddress` that maps a `QList<quint32>` to a `QMap<int, uint32_t>` keyed by position. It also has a private `setRows` that loops over rows and, for each byte up to `get_row_size(0, row)`, calls `set_byte` with the row value shifted by eight bits per byte. `requestsOfTrace` opens the trace file, reads it line by line with a `QTextStream`, and keeps the text after any line starting with "> ". `FaultSweepTest` reaches into `SweepBench::byAddress` to build its expected images. `TransferBench` has its own `setRows` over a map, and the transfer-step tests have a `setRow` taking a group.

The trouble is duplication, not a bug. The byte-splitting loop now exists in at least three places with slightly different signatures. A bench class is the wrong owner for a generic list-to-map conversion that other tests need. So I'm moving these into a small `ChipRows` helper with `byAddress`, `store` for a model plus an address map, and `setRow` for a single row. Trace reading moves into a `TraceFile` type with `linesStartingWith`.

I could have kept `byAddress` on `SweepBench` and only deduplicated the write loop. That would leave the fault-sweep test depending on bench internals, though. I also considered keeping the `QList` overload of `setRows`. Routing everything through the map form means a single `store` serves both the sweep bench, which passes `ChipRows::byAddress(list)`, and the transfer bench, which already works in maps. The test helper's group argument disappears because every caller passed 0. The shared `setRow` is group 0 only, and that needs to stay true of every caller.

There are edge cases. `store` must write only the rows in the map, as the old map-based loop did, and byte counts must still come from the model's `get_row_size`, not a fixed width. The sweep-bench read path stores the inverted image so the read has something to overwrite. It must still pass through `byAddress` and keep every row. For traces, a missing or unreadable file should still yield an empty list rather than an error, and the "> " prefix must be stripped exactly as before.

Elsewhere, I'm deleting the `byAddress` and `setRows` declarations from the sweep-bench header. `FaultSweepTest` switches to `ChipRows::byAddress`. The transfer-step tests drop their local `setRow` for `ChipRows::setRow`. The `QTextStream` include goes from the sweep bench and the new headers are added. The transfer bench is being tidied in the same spirit (shared fast timings, `chip.rowMask()`), and its remaining uses of the removed row helpers still need a look. Tests should pin down three things. `byAddress` keys rows 0..n-1 in order. `store` followed by reading the row values gives back the same values across row sizes. Trace filtering keeps only prefixed lines, with the prefix stripped. The existing fault-sweep and transfer-step tests should pass unchanged in outcome.